The screenshot tool still reaches the windows through their old numbered names: TForm2, Form1 through Form6, PageControl1, and the Read dialog's Button1Click. The rest of the program and its tests now describe the same windows by role: the login window, the main window, and the password, company-name, read and write dialogs. The tool needs to use those role names so it builds again and stays readable. The output files should also be named by role (password-dialog, read-dialog-reading and so on) rather than form3 or form5, so a screenshot can be matched to its dialog without a lookup table.

The screenshot program works in two steps. It grabs the login window first. Then saveEvery walks every tab of the editor and grabs each one. It selects two grid cells and grabs those views, shows and grabs three dialogs in turn, and finally opens the Read dialog. A single-shot timer captures that dialog 1500 ms into its read. Every one of these steps goes through the Windows struct members Form1 to Form6, the editor type TForm2, its PageControl1 tab widget, and Form5->Button1Click(). Those members have become loginWindow, mainWindow, passwordDialog, companyNameDialog, readDialog and writeDialog, and the types have become LoginWindow, MainWindow and so on. Until the tool follows, it cannot compile.

Most of the work is a rename. selectCell takes a MainWindow&, saveEvery binds one from windows.mainWindow, and both use pageTabs instead of PageControl1. The dialog loop pairs passwordDialog, companyNameDialog and writeDialog with descriptive file names. This keeps the same order as before: Form3, Form4, Form6. The login grab in main uses loginWindow. The Read dialog's start action is now called as startTransfer(), not Button1Click(). I need to confirm that the ReadDialog header exposes it under that name, and that it begins the read exactly as the button click did. The timer has to fire while the read is still running, so the behaviour must match.

I also change the PNG names: form3, form4, form6 and form5-reading become password-dialog, company-name-dialog, write-dialog and read-dialog-reading. The page-N, grid-entry, grid-choice and login names stay as they are. Anything that reads these files by name, such as documentation or a comparison script, probably needs the new names too, and I should check for that. I could keep the old file names so existing references survive. But then the output would not match the role names used everywhere else, which defeats the purpose of the rename.

The main() tail still calls editor.Comm1() after this change. That accessor is outside this rename, so I leave it alone rather than guess at a new name. The timer lambda captures ok and dir by reference. That only works because saveEvery's frame is still alive when the timer fires, and the rename leaves that arrangement unchanged. For testing, I want a run in the every-screenshot mode to produce each file under its new name. The read-dialog-reading image should show the transfer in progress, which proves that startTransfer really starts it.